The test fixtures use made-up logger model names such as "VL-10", "CX-10" and "CO2-100". These are not a consistent naming family. The model names throughout the test suite should use one neutral "VR-" series so the fixtures read consistently and don't suggest unrelated products.

The BuildChInfo test opens a fixture file and expects read->model_name to equal "VL-10". That value comes from whatever model string the fixture file carries. So this expectation has to move together with the generator that writes that fixture. The generator probably lives in a shared test helper. The same "VL-" strings appear in several places: the folder search test, the database keyword tests and the AddChannel default, the index update row check, and the benchmark's KMX XML and query. The BHL fixtures use "CX-10" and "CO2-100". I'll rename all of them to the VR- series so nothing stays out of step.

The keyword test relies on substring matching. "Store VR-9" must still match VR-93, VR-94 and VR-96 and not VR-10 or VR-50. Renaming every value the same way keeps that behaviour. In the BHL builder the new "VR-50" still fits the 16-character text field. After the rename, each test should still pin the exact model string that is read back.